Some SoundFonts pass our pre-load check because their RIFF header looks right, yet FluidSynth still refuses them when a list overruns the file or the preset part is damaged. The check should reject these files up front with a clear reason, so a bad font is reported before loading instead of failing later.

Right now `soundFontFault` looks only at the RIFF header, so it can miss damage that FluidSynth rejects at load time. I want the sound-font side to walk the INFO, sdta and pdta lists in order and report truncation or damage. The pdta payload also has to be judged the way FluidSynth reads it. The size ceiling `kLargestPresetData` already exists in the preset-part source, but it sits in an anonymous namespace. I am moving it into this header as an inline constexpr so the reader can refuse an oversized pdta before it allocates a buffer for it.

I am also declaring `wellFormedPresetData` here. It requires the nine sub-chunks in FluidSynth's order and each one a whole number of records. Indices must start at 0 and rise, and links must stay within their lists. Terminal generator and modulator records may be missing. The fuzz harness should call it on arbitrary input so that every read stays in bounds. Tests should cover sub-chunks out of order, falling bag indices and an instrument link past the end.